When the input device saved in the settings is no longer there, for example a USB headset unplugged since the last run, recording should not quietly fail or record nothing. It should record from the system's default source and tell the user once, before the take, which device is gone and which source records in its place. Later takes should say nothing more. A take that holds only silence, or only part of the song, should still be offered after the user is told. The microphone tests under the sound server need to cover and accept all of this.

The tests in this file drive the real program against a sound server that has a fed "Pipe Microphone" and a source nobody feeds. The `Take(said)` helper waits up to 60 seconds until either the after-take window opens or the program reports a message box. If the after-take window is not there, it returns an empty take. That made sense while any message around a take meant there was no take. It no longer holds. Judging by the kvorecord tests, the recorder now keeps what a source that falls silent gave and says "The take holds what it gave". So the program can show a message first and then still offer the take. The current `Take` would read that as a failure.

I am changing `Take` so it tells the two kinds of message apart. It returns empty only when a message box was reported after `said` and none of the program's output after that point contains "The take holds" or "gave only silence". That keeps the existing test for a source that gives nothing working: its message is still a refusal, so no take follows. In every other case where the after-take window is not up yet, I wait for the new window, press Return in it as a user would, and then wait up to 60 seconds for the after-take window. If either step fails, the result is empty, so a real failure still shows as an empty take. I prefer matching on the program's own wording over a fixed delay or counting windows, because the wording is what decides whether a take follows.

The muted-microphone test already records with the user's mute left in place. It will now also check that the program said "\"Pipe Microphone\" gave only silence" before offering the take. That pins down that the user is told, not just that a take appears.

The new behaviour gets a test of its own. I write a config whose `input_device` names a device that does not exist, start with a four-second song and record. Before the take there must be a message box that begins "The input device" followed by the quoted gone name, and the output must also name "Pipe Microphone", the default source that takes its place. I find that box as a new window owned by "KVO Studio", sync, reset `said`, and press Return. The take must then be non-empty and hold the voice tone at a level above 100 between half a second and two and a half seconds. That proves the default source really recorded, not just that some file was written. I reset `said` before dismissing the box so that `Take` does not see the fallback message and stop early. The fallback message contains neither of the phrases that mean a take follows, so without the reset `Take` would return empty.

The "told once" part is a second recording in the same run. After closing the after-take window, I reset `said`, record again, and expect a non-empty take with no "message box:" anywhere in the output since then. The program probably remembers the fallback for the rest of the session, or switches the setting. Either way, the test only demands silence on the second take.

The file's header comment lists what these tests establish, so it gains the fallback case. Things I still need to check in the program: that the config read here really is the one the program uses at start, and that the fallback text matches these tests word for word.